At start-up the program writes the settings copy kept in the database back into config/Config.ini. When the disk is full, that start-up write must never leave Config.ini empty or cut short. If the file already matches the copy, the start should write nothing and succeed even on a full disk. If the file was changed since (for example, edited by hand) and the copy cannot be written, the start should fail with a file error and leave the file exactly as it was. Losing the settings file means losing the kindergarten's configuration.

Start-up calls readconfig with the database and the program path, and that writes the copy saved by backconfig back into Config.ini. I still need to check how that write is done today and whether it already skips writing when nothing differs. The full-disk tests already cover plain settings saves. Start-up is a separate path, so it needs its own test: an unchanged start must not throw, and a start that does need to write must throw FileError and leave the file byte-for-byte equal to what was there. The copy helpers around it now go through writeFileSafely and copyFileSafely rather than QSaveFile. That suggests start-up should reuse the same write-beside-then-rename helper and not get a special case of its own.

To test a truly full disk, SmallDisk::leaveFree needs work. Its loop writes 4096-byte blocks only while freeBytes() is above the target plus 4096. So asking for 0 can still leave a few kilobytes free, and a small settings file might still fit. When the target is 0, I keep writing 256-byte pieces until one comes up short, so the disk is full to the last byte.

The test opens the program on a 4 MB disk and sets the unit name through cfg::setDwmc, which is why the test needs the settings header. It then saves the database copy and fills the disk. It expects readconfig not to throw. Next it removes the filler to free space and edits the unit name in the file. It pads the file with several thousand comment lines so it clearly differs from the copy, writes it, and fills the disk again. It then expects FileError and an untouched file.